Extracting texts to a workbook after a replacement run in the same session gives surprising results. The replacement leaves its configuration table loaded, and the first file of the extraction then drops every text that table names, whatever its level, colour or weight. Later files keep those texts, so identical drawings give different rows. Extraction should not depend on what an earlier run left loaded. When the first file begins, the only texts left out should be those the target workbook already holds on the same level, colour and weight. Separately, the extraction failure test should keep checking a failure that is passed on unchanged.

Today `DGN2XLS` leaves out of the first file any text that the loaded configuration table holds. The table comes from `SearchInit` or from a replacement run earlier in the session. The current test pins this down. Its config row is `'PUMP', 'P-1', 9, 9, 9` and the drawings hold PUMP on level, colour and weight 1. Even so, PUMP is missing from the first file's rows. It appears for the second file only because `ConfigRecordset()` is null after the first file. So two defects meet here. The match ignores level, colour and weight, and its source is whatever table happens to be loaded, not the workbook being written.

The behaviour I want, as the header comment of `DGN2XLS` will describe it, is this. A text is left out only when the workbook holds it on that level, colour and weight at the moment the first file begins. A table that an earlier run left loaded counts for nothing. I could keep using the loaded recordset and simply add the level, colour and weight to the key. That would still let a stale table from another workbook decide the output, and that mismatch is the root of the surprise. So the lookup has to come from the target workbook itself.

I am replacing the old test with two new ones. The first keeps the `SearchInit` call with a config row of `'PUMP', 'P-1', 1, 1, 1`, matching the drawings exactly, and runs two identical files. With the loaded table ignored, both files must contribute PUMP and VALVE, giving four rows in order. The `ConfigRecordset()` null check goes away, because the loaded table no longer matters.

The second test writes a config workbook to the output path with `'PUMP', 'P-1', 1, 2, 3`. The drawing holds PUMP on 1/2/3 and on three variants, each differing in exactly one of level, colour or weight set to 9. The expected rows are the existing P-1 row followed by the three variants. That pins down that the exact triple is dropped and that each of the three fields counts on its own. This is the edge case the old text-only match got wrong.

The failure test also needs a different error. Elsewhere, a failure whose number is `err::CannotCreateObject` is probably being renamed to "MicroStation ended while processing DGN file" when no MicroStation process exists. In this test's environment MicroStation is probably not running, so a 429 error would be rewritten. I am switching the attach failure to number 1, "MicroStation EXE-File not defined", so the test still checks that an ordinary failure keeps its number, gets "DGN2XLS: MSTNOpen" as its source, keeps its description, quits Excel and leaves the saved rows intact. I should confirm that `CannotCreateObject` is in fact 429.

Other things change alongside. The run-level test in the main window now expects A-100 in the extracted workbook after a replacement run. I also need to check that the first-file read of the output workbook behaves sensibly when the file is absent or the user declines the overwrite.